In --bench mode the render tool measures start-up only as wall time, has no figure to set it against, and times all floor frames in one block after the scene's frames. A change in machine load between those two blocks skews the frame-to-floor ratio. I want processor time as well as wall time. I want a floor start-up figure taken around the scene's run, floor frames that face the same load as the scene's frames, and a --floor-startup mode that runs only the floor program. I also want a --warm-up that benchmarks a saver that has already been running a while, kept out of the start-up figure.

Right now the program records start-up in a static object built with init_priority(101), reading CLOCK_MONOTONIC in milliseconds. It times each scene frame from UpdateScene through glFinish. The start-up figure is the end of frame 0 minus that process-start reading. Only after every real frame does it call MeasureFrameFloor with sceneTextures[0]. Summarise then sorts both vectors, and PrintBench prints median, minimum, maximum and the frame-to-floor ratio. Everything is wall time, and there is no start-up figure for the floor.

The ratio is the weak point. The scene's frames and the floor's frames run at different moments, so any drift in machine load between them lands entirely on one side. Start-up has the same problem and also has no reference: a figure in milliseconds says little without what the least comparable program needs for its first frame. And wall time alone cannot tell waiting apart from work. So I'll replace the bare double with an Elapsed that holds wall and processor time, read through ClockReading. At process start the processor time is simply 0. The figures, the printing and the floor start-up measurement move into a shared bench_figures header.

For the frames, I'll turn MeasureFrameFloor into a FrameFloor class whose RenderTimedFrame puts back state, matrices and bindings. That lets me run one floor frame right after each scene frame, so both see the same load. I create it lazily after frame 0's start-up has been recorded, so its set-up never counts toward start-up. I reset it before the snow and quadric are released, while the context is still current. It draws sceneTextures[metalTexture] rather than index 0. For the floor's start-up, I measure it once before the scene starts and again after its frames, then average the two, so load changes count both ways. Either measurement may fail, hence the optional; the figure is set only when both succeed. Because the first measurement happens after process start, its time has to come out of the scene's start-up. A --floor-startup mode returns early and does only the least work: a context, one BMP texture, one floor frame, then a print. That probably gives a separate process to compare against; how MeasureFloorStartup itself gets its figure still needs a look.

For the warm-up, I call UpdateScene once per step without drawing and advance the frozen performance counter. The last step is trimmed so the clocks move by exactly the rounded warm-up. A saver starts drawing at once, so this time is subtracted from start-up too. With --warm-up 0 the loop never runs. A step of 0 would never end, so the parser rejects any warm-up above kMaxWarmUpSteps times the step. It checks this after all options are read, so their order doesn't matter.

Elsewhere, the options struct gains warmUpSeconds and floorStartup, the parser and usage text learn both flags, and the frame_floor header declares the class. The file needs <string> and <optional> included explicitly, and <time.h> can go.

Tests should cover several things. Parsing should accept --warm-up before or after --step and refuse a step of 0 with a positive warm-up. A warm-up that isn't a multiple of the step should leave the stopwatches exactly at the requested time. Written PNGs should be identical with and without --bench, which proves the interleaved floor frames leave the scene's state alone. And --floor-startup should print its figure and exit without touching the scene.